Two window test fixtures, the content-duplicates test and the file-commands test, each carry their own copy of the code that points HOME at a temporary folder, unsets XDG_DATA_HOME and restores both afterwards. Deletes in these tests move files into a trash, so each test needs a home of its own. That setup should live in one shared place so the copies cannot drift apart.

Today ContentDuplicatesWindowTest has a constructor that saves HOME and XDG_DATA_HOME into a saved_ vector. It then sets HOME to the root of a TempTree member, home_, and unsets XDG_DATA_HOME. Its destructor puts back each saved value, or unsets the variable if it had no value. FileCommandsWindowTest does the same thing, mixed in with its own cleanup of SetEntryTrash and SetLauncher. I plan to move this into a TTempHome class in the shared test support code. It derives from TempTree, so Root() and the tree helpers still work, and it owns the environment swap in its constructor and destructor. I prefer one RAII member to a base fixture class, because a member composes with MainWindowTest and each fixture only has to declare it.

In this fixture the explicit constructor and destructor go away entirely, and home_ becomes a TTempHome. Member order matters. home_ is built before the fixture's own constructor body runs, and it is restored after the fixture's destructor body. The variables must be set by the time anything here reads them, and that probably still needs a check. The existing delete tests are enough to cover this, since they only pass if the trash lands inside the temporary home.